Sources include each other by bare file name, such as "message_client_link.h" or "hash_index.h". That only resolves when every directory is on the include path, and it hides which module a header belongs to. Formatting is also uneven across files: some long calls are wrapped, some short functions are collapsed onto one line, and empty bodies are written several ways. Includes should name the module directory, and all sources should follow one consistent formatting style.

Right now the client link file includes its own header as "message_client_link.h", and its neighbours do the same for message_framing, message_socket_io, message_server_core and the rest. The engine test includes "hash_index.h" the same way. I want each include to carry its path from the project root: "platform/message_client_link.h", "engine/src/hash_index.h", and so on. A reader can then tell where a header lives, and the build probably only needs the root on the include path. That last point still needs a check in the build files, because any per-directory include setting has to stay consistent with the new form. I considered leaving the bare names and adding more include directories, but that keeps the ambiguity.

While touching these files I also want to apply one formatter configuration throughout. It uses a wider line limit, so calls like send_packet and the MessageClient constructor fit on one line. It writes one-line bodies such as queued_cost, on_io_thread and the destructors as full blocks, and it spells empty loops and catch blocks as {}. None of this should change behaviour. The test that matters is simply that everything builds and the existing message and hash index tests still pass.